Three data readers, for the words table, the country table and the holiday table, each carry their own private helper that splits text on a separator character. The copies are written differently, but all must behave the same way. That includes keeping empty pieces and a final piece after the last separator. Maintainers want one shared splitting routine, so the readers cannot drift apart and fixes land in one place.

Right now the words table reader has its own `split` in an anonymous namespace. It finds the separator, pushes the prefix and trims the input with `remove_prefix`. The country and holiday readers have a second form that walks a `from` index instead. As far as I can tell both forms return the same pieces. Every separator ends a piece, empty pieces are kept, and the text after the last separator is always pushed, even when it is empty. `parseWordsTable` depends on that last point: it drops `lines.back()` when it is empty, because that is the newline ending the last row. `checkLine` counts tab columns against `columnCount`, so empty cells must survive to produce the right error. I'll move the helper into a shared header, `data/text_split.h`, as `splitText`, and have all three files include it. The name is distinct so it can't clash with anything still local.

The shared routine has to keep those exact semantics. An empty input gives one empty piece, a trailing separator gives a trailing empty piece, and consecutive separators give empty pieces between them. A test for `splitText` should pin down each of those cases. It should also cover text with no separator at all, which comes back whole. The existing words, country and holiday table tests should still pass unchanged, especially the column-count error and the trailing-newline handling.